On Windows, a match can run slower than 60 steps a second. Buffer swaps may wait for the display's refresh, and drivers often make them wait by default, so a 50 Hz display holds the match to 50 steps. Swaps should never wait, so the pace holds at 60 a second on any display. The SDL path needs the same.

Today makeCurrent in the WGL layer only calls wglMakeCurrent and returns 1 or 0. It never sets a swap interval, so whatever the driver defaults to applies. When that default waits for vertical refresh, each swapBuffers blocks until the next refresh, and the match steps no faster than the display refreshes. The window layer already hands out the 60 repaints a second, so waiting on the display adds nothing but the cap. The SDL backend gets the same treatment: SDL_GL_SetSwapInterval(0) replaces 1, and its comment changes to match.

WGL has no core call for this. I look up wglSwapIntervalEXT through wglGetProcAddress once a context is current, since the lookup needs one. I skip it when rc is null, which means the caller is releasing the context. If the extension is missing, the pointer is null and the driver keeps its own setting. That is acceptable, because there is nothing else to try. The cast goes through a plain function pointer first so that the PROC-to-typedef conversion compiles without warnings. A test should check that makeCurrent still returns 0 on failure and 1 on success, both with a null context and with a real one.